The PM routing test file, like its neighbouring test files for ignore, filters and the user menu, does not match the formatting the project's clang-format setup produces. Running the formatter over it rewrites many lines. That leaves noise in every later change and makes it hard to tell real edits from layout churn. Please bring the file into the form the formatter gives, with no change to what any test does. The same cases, the same expectations and the same byte strings sent and checked must remain, so the suite behaves exactly as before.

This file holds the parameterised PmRouting suite and the PmRoad tests. Its layout follows a style different from the one the formatter enforces. Empty class bodies are written `{}`, trailing comments sit two spaces after the code, and the closing namespace brace reads `}  // namespace`. INSTANTIATE_TEST_SUITE_P starts its arguments on a fresh line after the opening parenthesis. Adjacent string literals such as `"anna\x01" "Bob\x01"` share one line. The formatter disagrees with all of these, so the file drifts every time someone saves it through the tool.

The sibling test files for UserIgnore, UserFilters and the menu captions have the same symptoms: `{}` bodies, two-space comments, hanging INSTANTIATE_TEST_SUITE_P openings and adjacent literals sharing one line. So the right move is to run the formatter across the test sources together rather than hand-tune this one file. I would not adjust the configuration to fit the existing code. The other files already show which rules win: one space before trailing comments, a space inside empty braces, continuation indentation instead of alignment to the open bracket, and a line break between adjacent string literals.

Concretely, PmRouting becomes `{ }`. The away-reply checks using startsWith break `"anna\x01"` and the name literal onto separate lines, with the streamed message pushed to its own line. The two EXPECT_EQ calls on sent[2] and sent[3] put each literal piece on its own line. The `QByteArray(...).size()` expression inside the mid() call wraps with `.size()` on a continuation line. The run of trailing comments in the quotes test realigns to one space, and the consecutive `bob`/`BOB` comments stay aligned with each other. INSTANTIATE_TEST_SUITE_P keeps `Table, PmRouting,` on its first line.

The edge case I care about is the split string literals. Breaking `"anna\x01" "Bob\x01"` across lines is only harmless because adjacent literals concatenate at compile time. The hex escape must stay in its own literal, so `\x01` cannot run into the following letters. The formatter keeps the split at the existing literal boundaries, so each escape still ends where it did. The same holds for the ignore file's `"Name With\x01" "Bytes\xff"`. I still need to read those results carefully rather than trust them blindly. Apart from that, the reflow only moves whitespace and line breaks, so no expectation, test name or RouteCase value changes meaning.

Nothing outside the test sources has to change for this. Whether other test files beyond the ones I am touching need the same pass still needs a look, because leaving one behind would recreate the inconsistency. If there is a format check in the build, it should run clean on these files afterwards.

For verification there is no new behaviour to pin down. The existing tests are the check. The PmRouting table instances and every PmRoad test must still build and pass unchanged, especially the away reply going to "Bob"/"bob" only once and the outgoing message bytes for dora and erin. A second run of the formatter over the file should produce no further edits, which confirms the layout is stable.